The active upload and download counts get slower as the transfer queue grows. The transfers window asks for them on every status change, and with a long queue each of those requests scans the whole queue. The counts should cost about the same whatever the queue length, so the window stays responsive with many queued entries.

Right now ActiveUploadCount and ActiveDownloadCount take every upload_entry or download_entry item and keep those connected to a status item that is itself connected to "is_active". That work grows with the number of entries. Most entries in a long queue are probably queued or finished, not active, so nearly all of that work is wasted. The transfers form calls these on each status change, so the cost multiplies. The status types have only a few items. I can walk the upload_entry_status or download_entry_status items, keep the ones for which TransferQueueManager::IsActiveStatus holds, and add up how many entries of the matching type each one has. A small helper in an anonymous namespace shared by both counters avoids duplicating the loop.

This relies on IsActiveStatus giving the same answer as the old "is_active" connection, which I still need to confirm. It also relies on each entry being connected to exactly one status item, or an entry would be counted twice. A test should fill a queue with mixed statuses and check that both counts equal the number of active entries, including zero when nothing is active.